After a reset, the output stream can start a full host buffer or more behind the output latency that getLatencies reports. This happens when the render thread wakes late or the host's buffers arrive in a burst. The slow rate steering then keeps it there for minutes. Playback should start at the reported latency, with the output FIFO holding exactly three host buffers when the stream begins.

Right now OnRenderData stays silent after a reset until three host buffers have gathered. After that it clears the fade-in and pulls the packet from whatever fill the FIFO has. The FIFO may hold more than three buffers by the time the render thread first arrives. That happens if the thread was late or the host pushed several buffers together, and the trim only cuts far above that point. So the stream starts with extra latency. The clock thread's steering corrects fill only slowly, so the offset lasts. None of that surplus has been heard yet, so dropping it at start costs nothing audible. At the start point, after the trim, I read FillFrames and Skip the oldest frames beyond 3 * bufferFrames. I do this before ClearFadeIn and Pull, so the first packet still ramps in.

This only works if bufferFrames is counted in the FIFO's own frames. For a decimated output it has to be in playback-device frames, so the SetHostBufferFrames callers need to divide by the decimation factor, clamped to at least 1. A unit test should push 3, 5 and 9 buffers and check that after one packet the fill is right. It should also check that the packet's first sample is zero and its last is the oldest kept buffer's frame scaled by the ramp. A recording test should time output pulses against the reported output latency.